echorun can report the command's exit status too early when it has inherited a child process it did not start itself. If that stray child exits first, echorun treats its exit as the command's and returns before the command has really finished. echorun must always wait for its own command, whatever other children it holds.

The test WaitsForTheCommand launches echorun with a shell command that sleeps and then writes a marker file. It checks for "exit 0" and for the file. That covers only the case where echorun has no children except the command. If echorun reaps whichever child ends first, probably with a wait on any child and not on the pid it forked, then a child inherited across exec (forked in before_exec, exiting at once) is reaped first and taken as the command's end. The fix in echorun is to wait for the command's own pid and reap, or ignore, the others. I still need to check how echorun waits now.

For the test, I turn WaitsForTheCommand into a small table of cases, each labelled through SCOPED_TRACE. There is a plain case and one whose before_exec hook forks a child that calls _exit(0) right away. Both must give "exit 0" and leave the marker file. The 0.3-second sleep makes the stray child end well before the command does.